Character format ranges in the host code compare text with their own blank-padding routine, and that routine duplicates the comparison the expression language already does. Two copies of the same SAS rule can drift apart. A value could then match a format range differently from how the same comparison behaves in a program expression. I want a single definition of blank-padded character comparison, used in both places, so the two always agree.

Today in_text_range decides whether a text falls between a range's low and high bounds. It does this with a file-local compare_padded, which trims trailing blanks from both sides and memcmps the common prefix. If one text is longer, the result depends on whether its next character sorts below a blank. The expression code has compare_text built on rtrim, and its tail logic is the same, sign from next < ' '. The expression code keeps it in an anonymous namespace, so the host file can't reach it, and that is why the copy exists. I'd rather not keep the copy and promise by comment that they match. I'll take compare_text out of the anonymous namespace, reopening the namespace after it, and declare it in the language header beside at_place. Then the host file includes language/expression.h and calls it.

The range logic itself keeps its shape. lowest and highest still bypass the checks. low_excluded and high_excluded still choose between strict and non-strict tests. Callers only test the sign of compare_text, so its documented result of <0, 0 or >0 is enough. Tests should pin trailing-blank equality ("A" equal to "A  "). They should also cover a control character below blank sorting before the padded shorter value, and excluded and inclusive bounds landing exactly on the bound text.